The system-level audio tests run only against the installed RtAudio library's back end. The engine now has its own PulseAudio back end behind the same RtAudio interface, and none of these tests exercise it. Both back ends promise the same contract: device listing, stable ids, duplex and playback streams, skipping a direction with no channels, and reporting lost devices once per stream. I want every existing system test in the stream and disconnect suites, and the device and error suites as well, to run against both back ends, with results reported per back end, so a divergence shows up at once.

Right now each suite in this file is only an alias of SystemRtAudioTest, SystemRtAudioStreams and SystemRtAudioDisconnect, and every case is a TEST_F. The fixture's makeInstance is static and always builds through audio::systemRtAudioFactory(). So the stream tests (duplex sine delivery, playback reaching the NullSink, a direction with no channels staying closed) and the disconnect tests (an unloaded sink reported once, each opened stream reported on its own) only ever check the library back end. Our Pulse back end could break any of these promises and nothing here would notice.

I'll make the fixture value-parameterized on a back-end name, a TestWithParam<std::string>, and have makeInstance pick pulseRtAudioFactory() when the parameter is "pulse" and systemRtAudioFactory() otherwise. Because it reads GetParam(), it can no longer be static and becomes a const member. Callers here already call it from inside test bodies, so that's fine. I could write an INSTANTIATE_TEST_SUITE_P next to each suite by hand, but there are four suites across two files and the instantiation would be copied each time. Instead, a small macro in the shared header declares the suite class deriving from SystemRtAudioTest and instantiates it over "rtaudio" and "pulse". A name generator returns the parameter, so test names read BackEnds/Suite.Case/pulse. Each TEST_F then becomes TEST_P. The test bodies stay as they are, since the contract is meant to be identical.

The edge cases are mostly in the other test file. The error test checks the code for a too-wide channel request. The library maps its own refusal to a system error, while our back end should name the bad parameter. So that expectation has to branch on GetParam(): RTAUDIO_INVALID_PARAMETER for pulse, RTAUDIO_SYSTEM_ERROR for rtaudio. For the tests in this file, I still need to check that the Pulse back end reports a removed sink exactly once and per stream, and that its duplex stream hands out the requested float periods. If it doesn't, these tests will now fail on the pulse instantiation, which is the point. The header also needs to include PulseRtAudio.hpp, and its comment should say it covers both back ends.

What the tests pin down after this: the same assertions hold for both factories, and each failure is attributed to a named back end in the test output. The NullSink names each test uses stay fixed. Since the two instantiations run one after the other rather than together, the shared module names probably don't collide, but I'll keep in mind that sinks must be unloaded cleanly between runs.